Every slot of a mailbox clears old files from the mailbox's Trash folder on its own, so a shared Trash folder, which holds about a month of files, is scanned again and again in one run. It should be cleared once per run, keeping startup fast.

Right now ReadSlot, when not in dry run, logs "Очистка TRASH" and calls ClearOldFile on p.TrashDir with a cutoff of IncDay(Now(), -cOldDays). It does this for every slot. Slots that belong to the same mailbox point at the same Trash directory, so that directory gets walked once per slot. Since the Trash holds around a month of files, every pass after the first scans the whole folder and finds nothing new to delete. The cutoff is computed from Now() each time, so the later passes can differ from the first by at most the few seconds between them.

I'll keep a std::set<std::string> of Trash directories already cleared, as a member of the class in the header next to FDryRun. Readparams clears the set at the start, so each reading of the configuration clears each folder once. ReadSlot then runs ClearOldFile only when inserting p.TrashDir into the set succeeds, which means it is the first time this path comes up. I'll leave the log line as it is.

One edge case is that paths are compared as plain strings. If two slots spell the same folder differently, for example with a trailing slash, the folder is still cleared twice. That is only wasted time, nothing breaks. A test should check that two slots with the same TrashDir trigger a single clearing, that different folders are each cleared, and that a second Readparams clears the folder again.